When the module loads its settings outside Windows, every key it reads reopens the INI file, reads it whole and converts it from UTF-16 if needed. A settings file with many keys is read from disk as many times over. Loading a settings file should read it once and answer the remaining keys from that one reading. A write made in the meantime must still show in later reads. Separately, writing an INI whose path is close to the system's path length limit can fail, because the temporary file's name grows past the limit. Such writes should succeed.

Today `lookup` does everything on each call. It calls `readFile` into the caller's `bytes`, checks `utf16FormOf`, converts with `fromUtf16`, then runs `locate` on the result. `getProfileInt` and its siblings probably all go through `lookup`, so a settings record that reads dozens of keys opens and decodes the same file dozens of times. The cost comes from the lack of any memory between calls. The read itself is not at fault.

I don't want to change the signatures of the read functions. They mirror the platform's profile API, and on Windows they are thin calls to `GetPrivateProfileIntA` and the like. So I'll add a scope object, `ProfileReadBatch`, declared in the platform header. While it lives, reads keep the last file's decoded text in memory. On Windows it is an empty constructor and destructor, since those functions read the file themselves. The one caller that benefits is `SettingsRecord::load`, which builds a batch just before `transfer(lastPath, Direction::reading)`. A global cache with no scope would keep stale text after someone else edits the file. A bounded scope means each Load sees the file fresh.

The kept state is a single global `KeptFile` holding a path, a readable flag and the text. The comment on `KeptFile` notes that the host calls Load and Dispose on one thread, so one batch at a time is enough. I'll move the read-and-decode step into a `readText` helper so both paths share it. In `lookup`, if no batch is active, behaviour stays as before: read into `bytes` and point `value` into it. If a batch is active and the path differs from the kept one, I reread into the kept text. A missing or unreadable file is remembered as not readable, so repeated misses don't touch the disk either. `value` then points into the kept text, so the comment has to say so. Callers probably consume `value` before the next lookup, but that is worth a look, because switching paths replaces the text.

Several edge cases need care. `readText` can throw, for example on allocation, halfway through. So I clear `keptFile->path` first and only set it after the read finishes, which means a throw leaves nothing that looks cached. The constructor allocates with `new` inside a try. If that fails, `outermost_` stays false and reads fall back to opening the file each time. A nested batch sees `keptFile` already set and does nothing, and only the outermost destructor deletes and resets the pointer. `writeProfile` must drop the cache by clearing the path once it is really about to write, after the `count == 0` early return. A write inside a batch is then seen by the next read.

The other fix is in `replaceFile`. The temp name is the folder plus ".ini-", the pid, the attempt number and ".tmp". For a target near `PATH_MAX` that overruns, and `open` fails with something other than `EEXIST`, which aborts the write. When the name reaches `PATH_MAX` I'll fall back to using 0 in place of the pid, since no process has that id. The `O_EXCL` retry loop still guards against clashes.

Tests should pin down several things. Reading many keys inside a batch opens the file once, which I can count through `posixCalls` if `readFile` goes through it. A write inside a batch is visible to the following read. A second file path inside one batch is read correctly, and the first is reread afterwards. A missing file inside a batch still yields defaults. Nested batches leave the cache alive until the outer one ends, and reads after the batch see later edits made on disk. A write to an INI whose temp name would exceed `PATH_MAX` should also succeed.